The PostgreSQL test helper always picks its own database name inside its constructor, so a test cannot know a database's name, or the target string a loader takes, before that database is created. We need to start a loader against a database that does not exist yet and create it later, to check how the loader behaves when the target is missing. The helper should let a test reserve a unique name in advance, build the loader's target text for it, and later create the database under that name.

Right now the PostgresTestDatabase constructor builds name_ from a static atomic counter and getpid(). It then connects to the admin database, drops any database of that name, and creates it fresh. uri() and target_text() are the only ways to get the connection string, and both are member functions of a live instance. So a test cannot get the user@uri text for a database that does not exist yet.

I will move the name generation into a static unique_database_name(). The existing constructor will delegate to a new constructor that takes a name and with_schema, so the drop/create/schema logic stays in one place. I considered passing an optional name to the current constructor. Keeping the zero-argument form and adding a two-argument overload seems clearer, and existing callers do not change. For the URI text I will pull the formatting into a file-local uri_for(name) and add a static target_text_for(name). uri() and target_text() then become thin wrappers, so both paths build the string identically and cannot drift apart. The header needs the new constructor and the two static declarations.

Names must still be unique across the whole run, so the same counter serves both paths. The name-taking constructor still does DROP IF EXISTS first. The destructor presumably drops name_ as before, and whether that holds for pre-chosen names is worth a check. A test should confirm that target_text_for(name) equals the target_text() of a database later built with that name. It should also confirm that two calls to unique_database_name() give different names.